At small sizes the daily takings chart draws text over text. The title, "每日收款 <start> 至 <end>", runs past the chart's edges when the window or printed page is narrow. On a low chart, the value axis puts a label at every step, so the labels pile onto each other. A line chart covering only a few days can repeat the same date along the bottom. Every text should sit whole inside the chart and clear of the others, at the smallest window size, in the program's taller font, and on the printed page.

Right now `TakingsLayout` measures `days.title` as one line and centres it at the top margin. Nothing checks the title's width against the chart's width. With the full period written out, "每日收款 2008-03-01 00:00 至 2008-03-31 23:59", the title is wider than a narrow chart, and its rect starts at a negative x. The value axis has a similar problem. For each step it adds a grid line and also a label one `line` high, centred on that grid line. When the plot is low and the scale has many steps, the steps are closer together than a line of text, and the labels overlap.

For the title, I do not want to shrink the font. The printed page expects a title of about 14 pt, so shrinking is out. Breaking the title at the period's separator reads naturally: if the title is wider than `size.width() - 2 * margin`, I split it at " 至 " and put "至 " back at the front of the second line, so the end of the period sits under its start. The rect's width becomes the wider of the two lines, and its height is `titleMetrics.height()` times the number of lines. A title without the separator stays on one line. I only add the prefix when the split gives exactly two parts. The text is joined with '\n'. The code that paints the title still needs a look, to be sure it draws the text in its rect in a way that honours the newline. Everything below the title is placed from `top`, so it must account for the taller rect.

For the value axis, the grid stays as it is, one line at every step, because the grid helps the reader even where a label is missing. Only the labels get thinned out. I ask `ChartScale::labelEvery` how many steps must pass between labels, given the number of steps, the plot's height and the line height. I then label only the steps where `i % labelEvery == 0`, which means 0 is always labelled. I measure a label's width only after deciding to draw it. Thinning by a stride is better than dropping whichever labels happen to collide: the labels that remain stay evenly spaced and are easy to read as a scale.

On the line chart, the number of steps between date labels is the plot width divided by 1.75 label widths, clamped to 6. When the span is only a few days, `llround(k * span / steps)` gives the same day for several values of k, and identical dates are drawn on top of each other. Capping the steps at `min(6, span)` as well stops that. When the span is 0, steps is 0 and the existing `steps == 0` branch still places a single label.

Separately, `dayAt` works out the bar slot again as `m_plot.width() / count`, while `layOutBars` works it out from its own `width` and count. I store the slot once in `m_slot` and use that value in both places, so hit-testing cannot drift from where the bars are drawn. I also expose it through a `slot()` accessor, so callers and tests can get the slot width from the layout.

The tests should pin down the following. In `labelsWholeAndApart`, the title should be the full-length one, and the value labels should be driven high, for example 4500 yuan on a 320×200 chart. Each case should then check that every text lies inside the chart, that no two texts overlap, and that the title really breaks onto two lines when it is too wide. This should hold for both the default font and `UiFonts`. The printed summary should show its title at about 14 pt, centred on the landscape page, with the day label on the page under its bar.